When the program lets go of its request to keep the display awake before the desktop has answered, an answer already on its way can arrive just after. The grant is then handed back from the thread that hears it, and an exit that follows may come first, so the release can be missed. Letting go should briefly wait for such an answer, so the hand-back happens there.

Today `AwakeGrant::let_go` takes the lock, clears `m_wanted`, and takes whatever `m_held` contains. If `granted` arrives after that, it sees `m_wanted` false and calls `hand_back(Wait::No)` on the answering thread. That thread may lose the race with an orderly exit, and the desktop keeps the grant. I want `let_go` to wait a short while for the answer, using a condition variable and a `m_answered` flag, with a limit of one second. That is enough for an answer the desktop has already sent and within what an exit would wait. Once the wait ends, the existing path still hands back whatever `m_held` has.

The catch is that `not_held` covers two different cases. One is a final refusal: no bus, an error reply, or logind sending no fd. The other is the timeout callback, where an answer can still come. So I am splitting it into `refused` and `late`. `refused` marks the request answered and wakes the waiter. `late` only passes the message on, and both go through `tell_locked`, which keeps the `m_wanted` check. `granted` also marks the request answered, and it notifies only when it stores the grant. Every caller in the screen saver, logind and portal paths has to switch to the right one. A test should cover these cases: a grant arriving during `let_go` is handed back by it; a refusal beforehand makes `let_go` return at once; `late` does not end the wait; and with no answer, `let_go` returns after the limit.